The video screenshot test still carries its own private harness. It makes its own temp folder, copies the binary, writes the ROM and a blank character ROM, runs the program through a shell command, and has its own copies of the file-reading and big-endian word helpers and of the "done" marker address. The other headless tests already share a common fixture for all of this. Two copies of the same setup can drift apart, and a fix to one will not reach the other. The screenshot test should use the shared harness and keep checking exactly what it checks now.

Right now VideoScreenshot is its own gtest fixture. SetUp makes a folder with mkdtemp under the temp directory, creates bin and run folders, copies ZOLM_BINARY into bin and gives it owner permissions. TearDown removes the whole tree. The test body copies video_picture.rom from ZOLM_TEST_ROM_DIR as iplrom.dat and writes 0xC0000 zero bytes as cgrom.dat. It then builds a shell line that changes into the run folder and starts the binary with stderr sent to a file, and it decodes the exit code with WIFEXITED and WEXITSTATUS. The file also defines file_bytes, be32 (which returns 0xDEADDEAD past the end) and MARK_DONE at 0x1004. All of that repeats what the shared headless fixture does for the other tests, which already use it through the headless_fixture namespace.

The fix is to delete the local copy and lean on the shared one. I alias the test class to Headless so the TEST_F name and test name stay the same. The ROM and character ROM setup becomes install_rom("video_picture") and install_cgrom(). The run becomes a call to zolm() with the same argument string: --headless --virtual-clock --frames 600 --dump-ram ram.bin --screenshot out.png. I then check the returned Outcome, asserting status is 0 and printing err on failure. run_dir, file_bytes, be32 and MARK_DONE should come from the fixture. STRAY_VECTOR at 0x1008 stays local because this test is the one that reads it. I still need to confirm the shared install_cgrom writes the same blank 0xC0000 bytes, and that the shared be32 treats short dumps the same way. If either differs, the checks on the stray vector and the DONE marker (0x444F4E45) could change meaning.

I could also move only the helpers and keep the local fixture class. But the process launch and the temp folder layout are the parts most likely to drift, for example where stderr goes or how the exit status is read. So the whole fixture should be shared. The header is also moving under a support folder. The other tests that include it need their include line changed to "support/headless_fixture.h", and I will use the same path here. The build's include path probably needs a look so that path resolves. The old include of "headless_fixture.h" would then stop working.

After the cleanup, the file should only need png.h for read_png, cstdio, and the fixture header. gtest, filesystem and the other standard headers probably come in through the fixture. The fs alias is still used by read_png's signature, so the fixture must supply it, and I should check that it does. The unistd and sys/wait includes go away with the shell call.

The test's behavior should not change. A run that exits non-zero should fail with the program's stderr. A dump without a zero at STRAY_VECTOR should report an exception. A missing DONE marker should report that the ROM did not reach power-off. After those, the picture comparison against data/video_picture.png should run the same as before. Running the suite once with a deliberately broken reference PNG would confirm that failures still surface through the shared harness.